The scan tree's node array and name arena grow by reallocating, so a large scan briefly holds the old and the new copy at once and moves everything it has written. The up-front guess from the volume's inode counts only sometimes avoids this: it fails quietly, is capped, and is useless when the filesystem reports nothing. I want storage that grows in place and takes memory only as it fills, staying within about twice what is used. When the system refuses more, the scan should stop adding cleanly instead of throwing. Copies and moves of a tree must keep working.

Today the tree's `nodes` and `names` are ordinary growable containers. The scanner tries to avoid regrowth with `reserve_for_volume`. It asks `statvfs` for used inodes, adds 1024, and caps the result by `max_nodes` and by 2^26 nodes. It then reserves that many nodes and 24 name bytes per node, and gives up silently if the reservation throws. `prefer_huge_pages` then madvises the aligned interior of each buffer. `Tree::room_for` keeps its own local `LIMIT` of `UINT32_MAX` to bound the node count and the names length.

The trouble is that the reservation is only a guess. When `f_files` is zero, or the tree outgrows the estimate, the containers fall back to copying growth. Each step then needs old plus new storage at once, right when memory is tightest, and any failure surfaces as an exception. The fix belongs in the storage itself, not in a better guess. I want a `Region` that reserves address space once, up to the hard ceiling, with `PROT_NONE` and `MAP_NORESERVE`. It then commits pages with `mprotect` as they are needed, so the data never moves.

I prefer this to reserving a vector to the full limit. That still commits through the allocator, and the code already shows that path being capped and failing. I also prefer it to `mremap`, which still relocates the data. In `reserve`, if the full limit cannot be mapped because the address space is capped, I halve the size, rounding down to the page, and stop once it falls below what is needed right now. I over-map by 2 MiB so that `base_` starts on a huge-page boundary, and madvise `MADV_HUGEPAGE` over the whole reservation. A small store never fills a huge page, so for it the hint does nothing. `commit` doubles what is committed, capped at `reserved_`. If that `mprotect` fails, it retries with only the rounded request, so a tight system still gets what is asked, rounded up to the page. A request of zero must still reserve at least one page. Asking beyond the reserve returns false, and the destructor unmaps.

Beyond this file, the header needs the `Store` template built on `Region`, with a deep copy, a move that keeps the mapping, and a shared `TREE_LIMIT` that `room_for` can use in place of its local constant. The scanner drops `reserve_for_volume`, along with its `statvfs` and mman includes. Instead it calls a `make_room` that reserves the batch's nodes and names before appending. If that fails, the listing is handled like one that exceeds `max_nodes`, not as a crash. The other callers of `push` probably need a look for how they react to a refused commit.

The tests should pin down several things. Growth from a bare root up to 100000 children must keep the data addresses and every stored name and value. Committed capacity must be at least the size and at most the larger of one page or twice the size. A copy must be independent of its source, and a move must keep the same storage. A `Store` with a small ceiling must refuse one element past it, leaving capacity at zero, and then accept exactly the ceiling.